The game object's players, current trick and last trick can be written directly by any code, including the card-knowledge tests. The game flow is supposed to be the only thing that moves that state during play. Those members are being closed off, so that outside code can only read them and play cannot be corrupted from elsewhere. Tests still need to stage hands and tricks that no legal flow would reach. The card-knowledge tests should keep checking exactly what they check today, using a narrow, clearly test-only way to write that state.

The card-knowledge tests build their scenarios by reaching straight into the game object. They hand cards to `game.computer0` and call `TallyHand` on it. They bind `CPlayer&` references to `game.computer1` and `game.person`. They reset `game.trick` and `game.lastTrick` and lay cards into them with `SetCard`. They index `game.Player(seat)` as a mutable pointer inside the seeded-deal loop. All of this depends on those members being public and writable. Once the game object keeps its players and tricks private and offers only read accessors, none of it compiles.

These tests need a write path that production code cannot use by accident. I'll route every mutation through a small test-support accessor with `Player(game, seat)`, `Person(game)`, `Trick(game)` and `LastTrick(game)`. Each returns a mutable reference. Only the tests include it. The trick-rules, card-play-frame and self-play files go through the same accessor, so one door serves all the tests. The alternative would be public setters on the game object itself. I'm rejecting that because it reopens exactly the access the tightening is meant to close. The self-play harness shows the reason: the game's checked steps count tricks only during play, and these tests deliberately arrange state outside that flow.

Where a test only reads, I'd rather use the game's own read path than the accessor. `CollectSuit` looks at a hand without changing it, so those calls take `*game.Player(0)`. That probably means `CollectSuit` already accepts, or has to be given, a `const CPlayer&`. The read accessor on a const game evidently yields a const player, because the harness's `CheckAgreement` now takes a `const CSkat&` and binds `const CPlayer&`. I need to check that signature before relying on it. Keeping reads on the plain accessor also shows at a glance which lines stage state and which only observe it.

A few places need care. In `CollectSuitListsHighestFirst`, the `TallyHand` call in the Null section mutates the hand, so it has to go through the accessor even though the surrounding `CollectSuit` calls are reads. `Preferred` is a mutating call on seat 1 and takes the trick, so both come from the accessor there. In the seeded loop, `from.cards[Rand() % from.capacity]` only reads. Still, `from` comes from the same seat access as the tallying, so I'll take it from the accessor for consistency. The random sequence must not change: the loop bounds, the seed and the `played % 3` seat choice stay as they are.

Beyond this file, the `#include` lists need the new support header next to `WholeDeal.h`. The sibling test files switch over the same way. Everything else stays unchanged: the Give helper, `SetCardLocation`, `StartPlayKnowledge` and direct `g_Knowledge` writes such as `VoidTable` do not touch the game object's members.

No test expectation should move. Every `EXPECT_EQ` and `EXPECT_FALSE` here keeps its value: the six-card Clubs list, the counts 6, 5 and 2, the empty results for Null and Revolution, the preferred-suit signal staying Hearts, and the `MayHoldSuit` deductions after the Diamonds Ten lands in the last trick. A clean build with all of these still green is the check that the accessor reaches the same objects the old direct access did, and not copies of them.